Nothing checks that a long toast notice in the setup window stays on its plate. The main window has layout tests showing long notices wrap inside the window. The setup window is a different, narrower window, where a notice like an unreadable-state message spans several lines on a plate narrower than its one-line width. Add a test that the painted text never spills off the plate.

The setup app already holds a `toast` with text and a shown-at time. The existing `SetupApp` tests check what that toast says, such as the folder-picker message, and never paint a frame. The main-window tests now share their painted-area helper and a long sample notice with the other test files. I want the setup window to get the same guard against text overflowing its plate. That window's width comes from `setup_window_options()`, so a long notice there wraps to several lines. I use that width rather than a fixed size so the test follows any future resize.

In the test I build a `HeadlessUi` at the width and height from `setup_window_options()`. I pin `services.now` so the toast counts as fresh, set `app.toast` to `test::long_notice()` shown at that instant, and draw one bare frame through `update_setup_window(app, false)`. Then I call `test::expect_toast_text_on_its_plate(false)`. The `false` probably selects the light theme, since the plate's fill depends on dark mode through `toast_plate_fill`. The test must pin down that the white text's painted area stays within the plate's fill on this narrower window. It needs the new includes for the setup window, setup page, toast checks and headless UI.